The main window lets the spot store that spotting wiring creates go unused, and it has no band map wiring of its own. Double-clicking the DX list should open the band map window. The 10 m strip should follow the spot panel's display choice. Packet refreshes should update the band map labels.

Right now the Form1 constructor calls wireSpotting(*this, m_services) and drops the SpotStore pointer it returns. The band map side has no anchor on the form. The spotting lambdas capture the form and want to reach both the store and the band maps when a signal fires. My plan is to keep the returned store in m_spots and then build a BandMapWiring from the form and that store. I expose both through spotStore() and bandMaps() accessors. The other route would be for wireSpotting to build the band maps itself, but that would tangle the two pieces of wiring together.

Order matters here. The spotting connections call f->bandMaps() lazily. They only run after the constructor finishes, so creating the band maps on the next line, before any click can happen, is enough. Because of that I create the band map wiring immediately after the store is assigned, during construction and ahead of any operator input. A test should check that double-clicking a list item opens the spectrum map and that a PacketResize with "Band Map" chosen lays out the strip.